Every runner builds a fresh SOAP proxy engine and deletes it afterwards. That cost is paid on every run, even though engines of the same class and modes could be handed out again. Engines should be reusable. The catch is that an engine carries state from its last call: cookies, reply namespace bindings and SOAP version, endpoint and host strings, credentials, error state, modes the caller changed, and leftover allocations. A reused engine must behave exactly like a newly constructed one, and an engine that cannot be brought back to that state must not be reused.

Today KvProxyBase derives from soap. Its constructor passes the modes to soap, then calls InitEngine and SetReplyLimits, which install the engine's own settings such as limits, callbacks and the text filter. CServRunBase does new Proxy(SOAP_ENC_MTOM, SOAP_ENC_MTOM), ORs SOAP_C_UTFSTRING into imode, and deletes the proxy in its destructor. Engine storage already comes from a page cache, so the mapping is cheap. Construction and destruction of the whole engine still happen every time. I want runners to take engines from a pool and give them back, so the engine class needs a way to return to its as-made state.

The difficulty is that a soap struct mixes settings, per-call results and buffers. After a call it holds things like version, mode bits changed by the caller, userid and passwd, the fault and header pointers, status, error, and keep_alive. It also holds counters and parser positions, plus fixed arrays (endpoint, path, host, session_host, ip6, peer). Its namespace table may have been rebound by the reply. One option is soap_done followed by soap_init, but that would wipe what InitEngine and SetReplyLimits set up, and I would have to replay the constructor by hand. Destroying and constructing anew is exactly what the pool exists to avoid.

Instead I take a snapshot at the end of the constructor, after SetReplyLimits, so that everything the class installs counts as "as made". One X-macro list names every field that is a setting, result or counter, and the same list generates a Settings struct typed with decltype(soap::field), the keep step and the restore step. Because all three come from one list, they cannot drift apart. Renew first calls soap_destroy and soap_end to free what calls left, frees cookies, and calls soap_set_namespaces with the class's table to undo reply bindings. It then restores the snapshot. The fixed arrays and peer cannot be assigned, so they are zeroed, along with limitText_, and soap_endpoint is set to null. I also record the construction modes, so a pool can probably match a requested imode/omode against what an engine was made with, not against its current modes.

Some state cannot be reset this way. If socket or master is still valid, or bio, ssl, ctx or session is set, restoring fields would drop a live connection or TLS context, and that state would carry into the next call. In that case Renew returns false and the caller must destroy the engine. The check comes after soap_end, so whatever cleanup soap_end performs happens first. Restoring imode on return matters for the runner: it ORs SOAP_C_UTFSTRING again after every take, and the result should match a fresh engine.

Other parts move with this. CServRunBase takes from and gives to a ProxyPool, including in its constructor's catch path. The page cache hands out plain heap memory under AddressSanitizer, so that uses after destruction are reported and memory held by pooled engines is visible to the leak check. The field list has to be checked against the gSOAP version in use, since a missed field would silently leak state between calls.

A test should drive a call that changes modes, credentials, cookies, endpoint and error, then renew the engine and compare it field by field with a newly made engine of the same class and modes. It should also check that Renew refuses while a socket is open, and that a runner built on a pooled engine ends up with the same imode as one built on a new engine.